When the received-text view is clicked during a wait, it selects text but never takes the focus, even after the wait ends. Later typing then goes to the line instead of the view the user clicked. The view can also lose its ability to take the focus at all. Keys typed before the click should still reach the line. After that, the focus should move to the view, as a normal click would.

Today filterPointer hands any press on the view to passKeepingFocus whenever hooks.holding() is true. passKeepingFocus sets every widget from the target up to the dialog to Qt::NoFocus, lets the event through so the selection happens, then puts the policies back. The focus move is simply dropped, so keys typed after the click land on the line. There is a second fault. The loop reads each policy just before it sets it, and setting a widget's policy also sets its focus proxy's. The viewport has the view as its proxy, so the view's policy is probably already NoFocus by the time the loop reads it, and it is "restored" to NoFocus. I will read every policy first, then clear them all, and put them back innermost first, so that the view's own value is written last.

For the focus itself, I will not just let the press move it, because keys held before the click must still reach the line. Instead I queue a held item after the press. When its turn comes, it walks up from the target and gives the focus to the first enabled, visible widget that accepts click focus, stopping at a window. This only applies when input is actually held before the press, so I will switch the condition to hooks.holdsInput(). A press with nothing held then passes normally and moves the focus at once. The target is kept in a QPointer in case it goes away. I will also update the header comment. The test types "y", then double-clicks in the view within the wait. It checks that the selection happens at once, that the line ends up with "y", that the focus ends on the view, and that the view's policy is still StrongFocus.